The firmware upgrade manages its own ending. When the port cannot be opened, and when the last block is acknowledged, it resets the sequencer, updates the status bar and rewrites the log panes itself. It also uses bare numbers for its state and awaited reply. The configuration read and write are moving to one shared way of starting, retrying, giving up and ending. The upgrade should work the same way: same log text, same give-up rule, same end-of-job behaviour. Otherwise its error handling can drift from the other jobs, and any later fix has to be made twice.

Today the boot path does the whole life cycle by hand. SendBootFrame opens the port and writes the frame itself. On failure it zeroes SeqState before UpdateStatusBar so the port drops the download's speed. It then calls ShowDownloadEnd with the "ОШИБКА ОТКРЫТИЯ ПОРТА" line, swaps TeMemo1 and TeMemo2 and calls PortFailed. On success it sets RxCount to 0 and RxExpected to 2 only after the write, which leaves a short window where a reply could be read against the old request's length. OnBootAck checks PendingReq against the literal 200. On the final block it repeats the same teardown and closes ComPort1 explicitly.

The shared writer in the other file now sets RxExpected and RxCount before writing and routes failures through SendFailed. The form gains EndJob, which takes the closing log lines. The dispatcher asks the job table whether a state keeps the port open and what reply it awaits, instead of using a hard-coded switch over state numbers. So the upgrade has to stop being a special case. SendBootFrame becomes a call to WriteFrame with an expected length of 2, and it only starts the reply timer when the write succeeds. The acknowledgement check compares against Awaited::BootAck. Success ends through EndJob with four lines: the upgrade line, "OK.", the RS-485(1) notice and the "Порт … больше недоступен." line. ShowDownloadEnd goes away, and the upgrade header becomes a single shared string.

I could keep the local helper and just swap the numbers, but then the port-failure text would be built in two places. I would rather give the job a sendFailed callback that returns the upgrade line plus the port-open error with the port name. The shared failure path then lays it out like every other job. The give-up rule also moves into the job description: after 5 errors it logs the "UPGRADE PROCESS : ОШИБКИ -> " header, followed by the upgrade line, the no-answer line, the restart-in-bootloader line and the check-COM-port-settings line. That error handling probably lived in the timeout handler before, keyed on the raw state, and needs a check so it isn't duplicated. The job is registered with kind and timeoutKind Firmware. Because a reflash must not be interrupted, searchMayInterrupt is false.

The job has a single step: State::Firmware, awaiting BootAck, port staying open, with SendBootStep as its sender. This is not a list of stages, because the sequencer only repeats a frame after an error. The acknowledgement handler itself advances StepIndex, moves the progress bar and sends the next block. So OnBootAck keeps re-arming PendingReq and returning 255 mid-run.

One edge case worries me. The old end closed ComPort1 by hand, because after the upgrade the interface switches to RS-485 and the port is gone. The step now says the port stays open, so I need to confirm that EndJob, or the dispatcher after SeqState clears, actually closes the port. If it doesn't, I keep an explicit close. RegisterFirmwareJob also has to be called at startup next to the transfer jobs, and "Jobs.h" needs including.

Tests should pin down several things. OnBootAck returns 0 for a wrong PendingReq, a wrong length, or bytes other than 0x07 0xA5. A mid-run ack advances StepIndex and resets ErrCount. After the last of FlashBlocks + 2 + EepromBlocks steps, the job ends with exactly the four lines, SeqState is cleared and the port is closed. A failed write produces the two send-failed lines with the port name. The fifth error gives up with the upgrade's header and lines.